Two entry points, movelist_find and movelist_get, each walk the global move-list chain by hand to find a list by its id. The two loops are near-identical, so any change to how lookup works has to be made twice and the copies can drift apart. I want a single lookup path that both use. Behaviour, including error codes and creation on a miss, must stay exactly as it is.

Today movelist_find clears *out, walks g_lists comparing h->id to the requested id, and returns 0 on a match. On a miss it returns ERR_FINDARRAY when id.handle is set, and otherwise records the number with err_set_number_arg and returns ERR_FINDMOVE. movelist_get does the same walk, but only when id.number or id.handle is nonzero. On a hit it returns 0 with made still false. Otherwise it goes on to allocate a new qmMoveList. Both loops cast the header with as_list, so apart from the id.number or id.handle guard in movelist_get, the only real difference is what each function does after a miss.

I'll put one small helper beside as_list and list_unlink in the anonymous namespace. It returns the matching list or nullptr, and each caller keeps its own miss handling. Returning a pointer fits better than reusing movelist_find from movelist_get, because movelist_find sets error state on a miss and that would leak into the create path. One edge case: movelist_get now writes nullptr to *out on a miss before the allocation branch. That should be harmless, because the create path presumably sets *out itself, but I need to check that. Tests should cover a found list, a missing handle id (ERR_FINDARRAY), a missing number id (ERR_FINDMOVE), and movelist_get creating a list on a miss and returning the existing one on a hit.